The built-in station is only set when the build defines a radio host, and then it is always an mms:// stream. Every other build ships with no station. Builds should default to the station directory's christmas entry. A build should also be able to choose "musicbox:", "off" or a plain URL instead.

Right now BuildStation looks at KX_RADIO_HOST, which defaults to "". When the host is empty it returns an empty string. Otherwise it returns a cached string made of "mms://", the host and "/christmas". So a plain build has no default station at all, and the only thing a build can pick is a host for a fixed mms path. That is too narrow now that the directory exists. The fix is to swap the host define for KX_RADIO, which holds the whole station text and defaults to "directory:christmas". BuildStation then just returns it. The static std::string goes away, and the function returns the string literal directly.

The header comment has to list the choices a build can make: the directory default, "musicbox:", "off", a URL, or "" for none. Since directory servers want clients to name themselves, the network options also get a user agent built from the host version. Build scripts that still pass KX_RADIO_HOST probably need updating. A test should check that BuildStation returns "directory:christmas" by default. It should also check that an empty KX_RADIO still counts as "none", and that CheckStationText's URL rules accept the values a build can choose.